The open-files dialog always starts in a default location. The folder picker always starts in the home folder. Neither one remembers where the user last browsed, and neither does after the app restarts. Users who work in one music folder have to navigate back to it every time. Both dialogs should open in the folder the user last chose, including one chosen in a previous session. If that folder no longer exists, they should fall back to the home folder.

Today OpenFileNames passes an empty QString as the starting directory to QFileDialog::getOpenFileNames, so Qt chooses where it opens. ExistingDirectory always passes QDir::homePath(). Nothing records what the user picked, so every visit starts over. The window geometry and column widths are being moved into the shared settings file at the same time. The natural place for the last folder is that same store, under its own key in PvSettingsKey, read and written through PvSettingsFile(). That makes it persist across runs, which an in-memory member would not. I will add one helper that reads the stored value. It uses the value only if it is non-empty and QFileInfo says it is still a directory; otherwise it returns the home path. That way a deleted or unmounted folder never gives the dialog a bad start.

Both dialogs use this helper and share one key, so choosing a folder in either dialog moves the other as well. After getOpenFileNames I store the absolute path of the first file's parent, because all selected files come from the same directory. After getExistingDirectory I store the returned folder itself. A cancel returns an empty result, and in that case I write nothing, so the previous folder stays. A test should check that a stored existing folder is used and that a missing one falls back to home. Because the dialogs are modal, that is probably easiest to test through the helper logic rather than the dialogs themselves.